This benchmark sets up its own headless GL context with a private helper. Other benchmarks probably need the same surfaceless context and platform initialization. Each one keeping its own copy invites drift and duplicated bugs. The setup should live in one shared place that every benchmark uses.

Today the file defines an anonymous-namespace ensureGL() that keeps a static EglContext pointer. On first call it creates a surfaceless context through EglContext::createSurfaceless() and then calls Platform::get() so the platform comes up after the context exists. engine() calls this before it builds the MirovaSystem from the synthetic photo. Nothing here is specific to this benchmark, so the helper belongs in a shared bench support header. I'm moving it there under a bench_support namespace, and this file will include bench_support.h instead of eglcontext.h. The shared version has to keep the same ordering, context first and Platform::get() second, and the same create-once static behaviour. Otherwise engine(), and any later Platform::get()->createFbo call, could run without a current context.

Other benchmarks that carry their own copy of ensureGL should switch to the shared one. I still need to check which of them do. The build also has to compile the new support source into each bench target, and this one still needs the platform header it used before, directly or through the new header. No new test is needed beyond the benchmark itself: it should still start up headless and produce its timings as it does now.